The control members on the restrictions window (and on the other form classes) end in a trailing underscore, so their names do not match the control object names the forms register, such as "cmbAgents" and "cmdOK". The control members should be named exactly like their controls, so code reads the same as the form layout. Members that are state rather than controls should keep their underscore.

Today frmRestrictions holds its widgets as chkShift_, labShift_, cmbAgents_, cmdOK_ and cmdCancel_. The constructor creates them with object names like "cmbAgents", "cmdOK" and "cmdCancel", and the handlers are cmbAgents_Click, cmdOK_Click and so on. So the member has an underscore where the control name has none, and the handler's underscore means something else: it separates control and event. I want members named exactly like their controls. State such as s_ and loading_ keeps its underscore, which marks it as state and not a control. frmViewDay and the month form get the same treatment so all forms follow one rule.

This is a pure rename. Every use has to move too: the constructor's connect calls, Form_Load filling cmbAgents, and the loops in ShowAgentRestrictions. The handler names and object name strings stay as they are. I need to check that no local or parameter named cmdOK or labShift now shadows a member. No behaviour changes, so a clean build and the existing form tests are enough.